Every provider that serves its objects from a managed instance collection, the base server provider among them, declares and implements the same set of instance and association operations: enumerating names, enumerating instances, getting one instance, the four associator and reference calls, and returning the broker. Each copy does the same work against its own collection, so they can drift apart and every fix has to be made several times. Those requests should be answered in one place. The base server provider must keep building its instances lazily before any request and keep its own instance enumeration that carries group status.

Today QDTBaseServerProvider derives directly from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider. It overrides enumInstanceNames, enumInstances, the lookup commented as returning CMPI status 6 when no instance has the path, getBroker, and the four association entry points: associators, associatorNames, references and referenceNames. Its collection is filled lazily through _ensureInstances, which runs _cmpiManagedInstanceFactory while the collection is empty. The PCI, memory and CarrelonLite providers carry nearly identical declarations over their own collections. The need is plain duplication: the same forwarding logic lives in each provider.

I am moving these providers onto a shared base, CollectionAnsweredProvider, that owns the instance and association entry points and the broker accessor. Each subclass supplies one hook, _answer, which takes an operation name and a CollectionRequest and runs that request against the collection. For the PCI, CarrelonLite and memory providers the hook is a single inline call, request(_collection). I could have kept each provider's overrides and pulled out a free helper, but the entry points would still be declared and defined once per class. A base that calls back into the subclass for the collection keeps the per-class code down to that hook, and it lets a provider that needs setup before each request put it there.

The base server provider is that case. Its _answer is declared in the header and implemented in the source file rather than inline, because it must call _ensureInstances before handing the collection to the request. If it did not, an enumerate or association call that reaches the provider before anything has filled the collection would answer from an empty collection. The operation name passed to _answer is probably useful for logging, but I still need to check what the base does with it. I keep the enumInstances override here, since this provider's instance enumeration deals with the computer system carrying the group status and may not be a plain walk of the collection. I also keep the CMPI status 6 contract for a path that is not held. Whichever path handles that lookup, through the base or an override, still has to return status 6.

Beyond this header, the source file loses the definitions of enumInstanceNames, getBroker and the four association methods, and gains _answer. The shared base has to take over holding or returning the broker that getBroker used to supply, so I need to check how the constructor passes the broker through. The multiple inheritance with CmpiIndicationProvider and CmpiMethodProvider stays as it is. Any registration or factory code that relied on the provider being a CmpiInstanceProvider or CmpiAssociationProvider directly needs a look, to confirm the new base still presents those interfaces.

Tests should pin down several things for the base server provider. An association call and an enumerate-names call on a fresh provider each build the instances first and return the full set. A lookup for an unknown path still fails with status 6. Enumerated instances still carry group status. The other providers' association results should come out the same as before the move.